The argument checks that open a file stream are written out twice: once in BASS_StreamCreateFile and again in BASS_MIDI_StreamCreateFile. The checks are the device being ready, no memory/offset/length, no 8-bit flag, and a non-empty path. Both entry points should share one definition so they cannot drift apart and report different errors for the same bad arguments.

BASS_MIDI_StreamCreateFile runs the same four checks, in the same order, as BASS_StreamCreateFile. First it returns BASS_ERROR_INIT when !DeviceReady(). It returns BASS_ERROR_NOTAVAIL for memory or a non-zero offset or length, and BASS_ERROR_FORMAT for BASS_SAMPLE_8BITS. It then converts the name with PathArgument and returns BASS_ERROR_FILEOPEN when the result is empty. Only after all that does it call CreateMidiFileStream. I want one inline helper next to PathArgument that returns 0 and fills the path, or returns the error code. Each caller then passes that code to Fail itself. I prefer this to a helper that calls Fail internally, because returning the code keeps the helper free of side effects. The helper's header then needs AudioDevice.h for DeviceReady.

The order of the checks must stay exactly as it is. An uninitialised device still has to win over a memory request, and that should still beat the 8-bit flag. A test should feed each bad combination to both entry points and check for the same error code. It should also check that a valid path still reaches CreateMidiFileStream with flags and freq unchanged. In the same spirit I am folding the repeated BITRATE/VBR attribute code in the two GetKindAttribute overrides into a decoder method.